When a project file, such as the device file, a page, a copied or imported page, or the grid template file, has become a link to a device, saving must refuse to write over it. The user must be told which file failed, and the file must stay as it is.

Today writeJsonFile calls writeFileAtomically and, on failure, shows "open file fail: " followed by the path. Only JSON objects go through it, so saves that write raw bytes, such as the device file or the grid templates, probably report failure differently or not at all. I'm pulling the failure handling into a static writeSayingFailure that takes a path and a QByteArray and says the same message, and making writeJsonFile a thin wrapper around it. That keeps one wording for every save. I still need to check that writeFileAtomically itself refuses to replace something that is not a regular file, and that each save path goes through the new helper.

The grid templates are a special case. The grid editor reports their failure, not the manager, and it has to name the file. So gridTemplatePath moves onto the GridTemplateStore interface, the manager marks it override, and the null store returns an empty string. The test links each target to a zero device, /dev/zero or, for root, one made for it, then saves. It checks the exact message with the path (for the open page, "a.json"), or no message for grid templates, that the page names stay "a" and "b", and that the file is still a "zero" link.